Reading PGN is slower than it needs to be. For every move, the game reader computes the move's SAN text twice: once while matching the token and again to store it on the node. Large game collections should load faster, and each move's stored SAN text must stay exactly as it is today.

Right now, parseSan works out the SAN text for each legal move that could match, using moveToSanNoSuffix. It strips the "=" from that text, compares it with the cleaned token, and then discards it. GameParser::play next calls moveToSanNoSuffix again on the same position, move and legal list to fill node.san. The second call duplicates work the parser has already done. I will give parseSan an optional output pointer, defaulting to nullptr so current callers keep working. I will also keep the unstripped text in its own variable so the stored SAN still contains the "=".

This only covers the strict-match loop. Null moves ("--"), moves matched only by the permissive reading and castling written with zeros still leave the output empty. For those cases the caller keeps its fallback to moveToSanNoSuffix. A test should check that node.san is unchanged both for a promotion written without "=" and for a from-to token such as "e2e4".